Files the person saves, such as reports and PDFs, should get their permissions from the umask the way a desktop program's files do. The settings hive is the suite's own file, though, and it must stay private whatever the umask is. The hive test should prove that this holds even under the most permissive umask.

Today the hive test writes a value with whatever umask the test process happens to have. It then reads the value back, checking that the key and value names match regardless of case, and the test's name says the value is stored privately. Saved reports and printed PDFs are moving towards honouring the umask, which their own tests now pin down. Once that happens, the worry is that the hive's file creation goes through the same path and comes out readable by others. A test run under a typical umask would not catch that.

So I run only the write under a scoped umask of 0, the most permissive case, using the testsupport ScopedUmask helper that the preview tests also use. If the hive's mode were derived from the umask, that write would leave the file open and the privacy check would fail. I keep the scope tight and restore the umask automatically, so the reads and the other tests run under the normal mask. Setting the umask in the fixture would leak it into unrelated tests. I also rename the test and add a comment saying the hive is not a person's file.